Reading the screen back into a sprite should be limited to the port currently being drawn, not the whole window. Today a capture made inside a view can pick up pixels outside that view's area. The screen-capture test also needs to keep passing once reads follow the port.

The test MadeSprites.SurfaceAndScreenRectanglesDrawBackAsSprites draws to a surface and to the screen inside DrawFrame, then reads rectangles back as sprites. Screen reads are being changed to clip against the current port rectangle, Draw_CurrentPortRect. That means the test can no longer depend on whatever that rectangle holds before DrawFrame runs. If it is left zeroed or stale, the screen read would probably be cut down to nothing, and the test would fail for reasons that have nothing to do with the behavior it checks.

The simplest fix is to set the port rectangle to the full window, {0, 0, W, H}, before drawing. That is the state outside a view, so the test keeps its meaning: a capture with no view active covers the whole window. I copy the values in with std::copy, which needs <algorithm>. This assumes Draw_CurrentPortRect is a writable array of four int32_t; I still need to confirm that.

A separate test should cover a smaller port and check that pixels outside it are not captured.